Recording from the power supply has no way to end on its own when the measurement shows the job is finished. For example, a cell charge has to be watched and stopped by hand once the current tapers off, and the output then has to be switched off separately. Users want `record power` to stop itself when a stated condition on the readings holds, such as current below a threshold for a given time, and optionally to switch the output off at that point. The feature should be usable from scripts and listed among the CLI's usage examples.

The main CLI file holds the usage text, which shows examples such as reading a meter field, recording for a fixed `--duration`, and programming the supply. A recording can only end by duration, by sample count, by interruption, or when the instrument is unplugged. That stops too early or too late for something like a charge, which should end when the current falls. I'm adding a stop condition written as a small expression, like "current<100mA for 10s", together with an `--output-off` switch, and one usage example showing them with `record power`. The expression needs duration parsing, and the command code already has its own `parseDuration`. Rather than keep two parsers, I'm moving that logic into a shared stop-condition module and having the command helper call it, so "10s", "ms", "m", "min" and "h" all read the same way in `--duration` and after "for".

While in this file I'm also reformatting the message handler lambda and the `--version` output line, with no change in behaviour. The parsing and hold-time edge cases need tests: a value that dips below the threshold only briefly must not stop the recording, units such as mA must be read correctly, and a malformed expression must be rejected as a usage error. The CLI tests should also check that the CSV ends when the condition is met and that the output is then off. The demo bench gets a simulated cell charge so this can be tried without hardware.